File::ReadAt reaches its data by seeking and then reading, so each block load costs two system calls and disturbs the file's position. It should read at the requested offset in a single call where the platform allows, ignore wherever the position happens to be, and keep its current contract: true only when every requested byte is read. Tests should pin that contract down.

Today File::ReadAt seeks to the offset, checks that the seek reached it, and then reads in pieces of at most 0x40000000 bytes, relying on the position advancing after each Read. I want a positional read at the FileSystem level. The base version keeps seek-then-read for systems that lack a positional call, and documents that the position afterwards is unspecified. POSIX overrides it with pread, looping on EINTR and on short reads. Windows passes the offset through an OVERLAPPED on the synchronous handle and treats ERROR_HANDLE_EOF as zero bytes. Since File::ReadAt will no longer lean on the position, its loop has to advance the offset itself for each piece, and it needs an IsOpen check up front. CountingFiles should count a positional read as one read, and it can record offsets so the benchmark can replay the blocks the cache actually loads.

The test should cover each case the engines meet: a whole-file read, a read in the middle, a read ending exactly at the end of the file, a read that runs past the end, a read starting at the end, a read far beyond it, and a zero-length read, which should succeed. Before every case I seek to position 2, so a result that depended on the current position rather than the offset would show up. For the successful cases I compare the bytes. For the short cases the call must return false, because the byte count falls below the requested length.